Every instruction copy the superscalar machine fetches is its own heap object, handed around as an owning pointer, and the store keeps a separate growable list for each program position. Fetching, flushing and retiring churn small allocations every cycle. Copies should come from storage the store owns and recycles, entries should hold plain pointers, and a reset should reclaim every copy.

Today `TAlmacenInstrucciones::nueva` returns a `std::unique_ptr<TInstruccion>`, and `liberar` takes one by value, so every caller in `TMaquinaSuper` has to `std::move` the entry's field into it. Snapshot code has to call `.get()` to compare or rebuild pointers. On `reiniciar`, `olvidarPosiciones` only moves the per-position lists to the general list. I am changing the store to own its copies in a container with stable addresses and to chain free ones through intrusive links. Entries then hold raw `TInstruccion*`, and `liberar` takes the pointer by reference, probably skipping null and nulling the caller's field, so the call sites simply pass `e->instruccion`. `liberarROB` still clears the whole entry afterwards.

The catch with raw pointers is that a copy dropped without being freed is no longer destroyed. The existing test that empties the prefetch queue by calling `instruccion.reset()` will do exactly that once it sets `instruccion = nullptr` instead. So `reiniciar` should call a new `recuperarTodas`, which clears every position chain and rebuilds the free list from all the storage. That way nothing is stranded across runs. `restaurarInstantanea` still only forgets positions, because live copies remain in use there.

Tests should pin down three things: fetched copies stay distinct from the program's instructions, recycled copies never keep another program's texts, and a reset reclaims copies that were dropped without being freed.